Document files store text in Windows-1252. Any character the code page lacks, such as "Ł", "Ω", a narrow no-break space or an emoji, is silently written as "?". A user who types such a character loses it on save without ever being told. For a password, this can lock the owner out. What is wanted is that text bound for the file is checked against what the file can keep. The user should be told which character would be lost before the loss happens, and text without such a character must be saved unchanged.

Today the code-page module's only way to encode a character is `VersOctet`. It returns the byte for characters below 0x80, for 0xA0 to 0xFF, and for the 32 entries of `Table80`, and returns '?' for anything else. Because '?' is also a real character, nobody downstream can tell a lost character from a typed question mark. I first split out an `OctetDe` that returns an empty optional when a character has no byte. `VersOctet` then becomes `value_or('?')`, so existing encoding stays as it is.

On top of that I add two helpers. `CaractereHorsWindows1252` names the first offending character. If that character is a high surrogate followed by a low surrogate, it returns both code units, so an emoji is reported whole. A lone surrogate is reported alone. `TexteWindows1252` round-trips a text through the encoder and decoder, which gives exactly what the file would read back. Reusing the real encoder here, rather than writing a separate predicate, keeps the two from ever disagreeing. The edit field, paste handling and password dialog can then use these helpers, and those need their own tests.

The test should pin down the edge cases. Cases to cover are the empty string, accented letters, the €/œ/Ÿ/’ entries that live in 0x80–0x9F, a narrow no-break space, an emoji that becomes two "?", a lone high surrogate, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which `Table80` maps to themselves and so are kept. Finally, a loop over every code unit 0 to 0xFFFF should check that a character is named exactly when round-tripping it changes it.